Today brixd's logs and journals explain each answer with free-text phrases picked per table row. Events that never reach the engine, such as ordinary opens, cached verdicts, brixd's own events, deadlines, overload or unreadable files, have no shared vocabulary for why they were allowed or denied. I want every permission answer to carry one stable reason drawn from a fixed set, with fixed words for logs and journals. It should be clear which reasons mean the failure policy answers. The event kinds should also cover plain opens and unexpected permission events, so the whole pipeline speaks one language.

Right now AnswerFor returns a Verdict that pairs an Answer (kAllow, kDeny or kPolicy) with a static reason string, and each row of kTable carries its own phrase: "blocked", "engine error verdict", "not a script", "no verdict" and so on. That covers the engine's call and nothing else. Reasons produced outside the engine, like a deadline expiring, a file too large to hash, a path that cannot be read, overload or shutdown, have nowhere to live. Their wording would end up scattered across call sites. The strings are also not stable: two rows that both fall back on the fail policy say different things.

My plan is to make a single Reason enum the output. It names the engine outcomes (kEngineAllowed, kEngineLogOnly, kWaitingManifest, kEngineBlocked, kNotScript, kEngineError) and the non-engine ones (kPlainOpen, kCachedVerdict, kOwnEvent, kNoPath, kUnreadable, kTooLarge, kUnstable, kDeadline, kOverload, kStopping, kBadEvent). The answer follows from the reason. kEngineBlocked denies, IsPolicyReason marks the reasons where the fail policy decides, and every other reason allows. I prefer this to keeping Answer and adding a reason field, because the pair could disagree, and deriving one from the other rules that out. ReasonName supplies the fixed words.

Some detail collapses on purpose. "engine error verdict", "engine call failed", "allow without a rule under lockdown" and "no verdict" all become kEngineError. For logs the question is just whether the engine gave a usable verdict, and the status code and response fields are still available for anyone digging deeper. The "allow under lockdown with decision 0" row now also gives kEngineError, so it still falls to the policy. "unknown, allowed outside lockdown" becomes kEngineLogOnly, and the manifest waiver becomes kWaitingManifest.

EventKind grows too. kStart becomes kProgramStart, which is clearer next to FAN_OPEN_EXEC_PERM. kOpen and kUnknown cover opens brixd answers itself and permission events it did not ask for. Every switch over EventKind needs those new cases. EngineCategory returns 0 for them. EventKindName returns "open", and "unknown" for kUnknown, replacing the old "?" fallback. BuildDecisionEvent just breaks, since those kinds are never sent to the engine. Callers that read verdict.answer or verdict.reason still need a look. They should call IsPolicyReason and ReasonName instead, and any journal format that stored the old phrases will change wording.

In this test file, the verdict table test now expects a Reason per case instead of an Answer. Every old kPolicy row maps to kEngineError. The old allows split into kEngineAllowed, kEngineLogOnly, kWaitingManifest and kNotScript, and the denies become kEngineBlocked. I compare through ReasonName so a failure prints readable words rather than enum integers. The old check that the reason string was non-empty goes away, since an enum always has a value. ReasonName could still be covered on its own, but that belongs elsewhere.

The engine test's decide helper returns the Reason directly. The expectations move to kEngineAllowed for the known script, and kEngineBlocked for the unknown script and for the unknown file mapped as a library. The CSV opened as data expects kNotScript. That case matters most, because it pins down that an uncategorised interpreter open is allowed for being data, not by the engine's allow. Under the old single kAllow, those two were indistinguishable.